Every time a file-backed settings store is opened, it reads and parses the whole settings file again, even when the file has not changed since the last parse. Reopening an unchanged file should reuse the earlier parse. Values another process saved must still be seen, and writes must still land safely.

Today Open clears state, reads the file with file_.Read() and parses it into a std::unique_ptr snapshot_. If the file does not parse, it falls back to Empty(). Writes apply straight to that snapshot. So every reopen pays for a full read and parse. I want a process-wide cache of parsed documents, keyed by path and parser and checked against a file stamp made of device, inode, size, modification and change time. I take the stamp before the read, so a change made during the read gives a different stamp and an old parse is never matched to a newer file. I only cache when a stamp is available, and the StampOf default returns false so file systems that cannot give one keep today's behaviour.

Because a cached document is shared, snapshot_ becomes a shared_ptr to const. Writes go through Writable(), which makes a private own_ copy on the first write by re-parsing the document's own text, or uses Empty(). Unreadable and empty files stay private. Both Open and Close must reset own_. Tests should cover these cases: a reopen of an unchanged file that skips parsing, a replaced file that is parsed again, and a write in one store that does not show through the cached document.